Random-noise signals draw from one process-wide generator. Any code that seeds or draws noise therefore shifts the sequence seen by everything else. This only holds together because every FUNC_RANDOM sample reseeds the shared state first, and it is unsafe if two traces are ever rebuilt concurrently. Each noise source should own its own generator, seeded from its slot. Its output should then depend only on that seed, not on whatever drew noise before.

Right now noise.cpp keeps a function-local static std::mt19937 behind generator(). seedNoise reseeds it, and nextNoiseValue pulls two 32-bit draws from it for the Box–Muller value. sampleElement calls seedNoise(noiseSeedFromSlot(...)) before sampling FUNC_RANDOM, or a FUNC_SUM whose B part is random, and then relies on nothing else touching the engine during the loop. That is hidden coupling. A rebuild test even has to seed with seedNoise(999) and draw a stray value to check that nothing leaks. I'll give nextNoiseValue an explicit generator parameter instead. Callers construct a NoiseGenerator from the slot seed in the case that needs it. The FUNC_RANDOM case then needs its own braces for the local. In FUNC_SUM I construct one unconditionally, seeded with 0 when B is not noise, because it goes unused then. I'm dropping seedNoise and the static rather than keeping a convenience wrapper over a default instance, since that would keep the global alive. NoiseGenerator presumably has to be declared in noise.h so that callers and tests can construct it and call seed().

The tests need reworking. The reference-generator and 5489 first-value checks should construct a local generator and pass it in, keeping the exact expected values. Reseeding should still be covered, via noise.seed(7) on the same object. The leak-guard lines in the rebuild test become meaningless and can go. The sub-function-B check builds its own generator from 123456 and should still match the trace point for point.